When a units switch happens while a grid cell's edit is still held, the careless-use checker later reports an unallowed record change, such as "the record (...) changed or went", even though nothing but the units changed. The held value already follows the conversion. The row the cell belonged to, as it showed before the step, does not, so it stays in the old units and no longer matches the converted grid. The remembered row should follow the conversion the same way the value does, so these false reports stop and real record changes still stand out.

Today `Converted` walks `holds_` and, for the hold whose `field` matches, replaces `h.value` with the converted text. Nothing else on the hold is touched. A hold for a grid cell also carries `rowBefore`, the cell's row as it showed before the step. A units switch converts the whole record, not only the held figure, so after the switch `rowBefore` holds figures that are probably no longer in the grid in that form. When the hold is later resolved and the rows are compared, the stale row reads as a record that went and a new one that came. That is the false report.

I'll give `Converted` the row as it shows now, alongside the value, and replace `rowBefore` with it. I'll only do that when `rowBefore` is already non-empty. Holds on plain entries, or holds that never recorded a row, have an empty `rowBefore`, and giving them a row would make them look like grid edits. Rebuilding `rowBefore` by converting each old figure myself would duplicate the form's conversion logic and round differently. Taking what the grid shows after the switch is both simpler and exactly what the comparison will see.

Every caller of `Converted` has to change, probably only the units-switch handling in the step runner. The caller must read the field's current row from the grid after the conversion. For a non-grid field it can pass an empty list, which is harmless because of the non-empty guard, but I still need to check how the caller gets the row for a cell. While I'm in the file I'll also wrap a few long lines, such as `IsUnsure`, the loop in `UnallowedRecordChanges` and its `said` messages, without changing what they do.

A test should edit a grid cell, switch units while the hold is open, then finish the step. It should pin down three things. First, no "changed or went" or "came" line appears for that grid. Second, an entry hold converted the same way still has an empty `rowBefore`. Third, a genuine record change after the switch is still reported.